The main form exposes its menu-commands object through a public accessor, and the menu commands keep a separate hand-written list of the item names they wire up. Neither appears to be used any more. Remove this dead surface so the form's interface and the command wiring stay small and cannot drift apart.

Form1 returns m_menuCommands through menuCommands(), but I expect nothing outside the form reaches the commands that way. The commands hook themselves to menu actions in their constructor via connectItem. MenuCommands::connectedItems() rebuilds the item list by hand: every EditingCommands::table() row, plus names such as "mivomake_hyou", "go_browse" and "go_hennsyuu". That copies the constructor's connectItem calls and will silently go stale when an item is added. I am deleting both rather than fixing the list, because neither seems to have a caller. I still need to search for uses of menuCommands() and connectedItems(), including in tests, before removing them.

I am also dropping the forward declaration of MenuBar. menus() still returns MenuBar& and dereferences m_menus, so MenuBar still has to be declared in the header. Probably an existing include already provides it, but I need to check that. A test should confirm the project builds and that each named menu item still triggers its handler.